When the serve page opens a parameter file (a .bin, or a .json that is not a document), the document it lands in takes the server's defaults rather than the options of the page's current document. Page size and swatches silently change. The record and seed should come from the file, while the document options and swatch list should stay as the page already had them. The record's missing fields should be filled with defaults for that document.

Today `readKeptFile` sends a parameter file to `fromParamFile`. That function builds `start.setup` from `prepareHost(given, argv0)`. The server's `forOpen` args carry only the module, so the document options come out as defaults. `readParamFile` then fills the record's missing fields against `doc.swatches.size()` of that default document. In `BrowserHost::openKept` those default options replace the session's document, and `setup_.swatchList` is overwritten too. A design is different: it carries its own options, so it should keep overriding. I'll add an optional `const flhost::DocumentOptions* into` to `readKeptFile`, defaulting to nullptr so other callers such as render --from keep working. I'll pass it down to `fromParamFile`, which copies it over `start.setup.options.document` before reading the record, so defaults are computed for the right swatch count. `fromDesign` ignores it.

`OpenKept` gains a `DocumentOptions&` parameter. `runServe` forwards it, and `openKept` passes `session_.document().options()`. The swatch list should only be replaced when `start.design` is set. `openConnections` is unused and can go. The test should open a design, then "new", then a parameter file, and check that the document page is still the design's 500 by 400, with the seed and record kept.